The test for the serial port list only checks that the list matches whatever ports the machine reports. Where the tests run, no port is listed, so the test compares two empty lists and proves nothing about how entries are shown. The list should be fillable from given entries. That way the test can confirm each port's name and its seven strings, and that stale items are cleared.

Today FillPortList clears the combo box and adds one item per QSerialPortInfo::availablePorts() entry, using the port name as text and PortEntry(port) as data. The test mirrors that loop against the same system call. On a machine with no serial ports both sides are empty, so the item text, the data, and the clearing are never exercised. The cause is that gathering the ports and filling the list are fused into one function. I'll split them. FillPortList will take a list of string lists and add each with entry.value(0) as text and the whole entry as data. A separate static, AvailablePortEntries, will build those entries from the system. Making the parameter default to AvailablePortEntries() keeps existing one-argument callers working. Using value(0) rather than [0] avoids a crash on an empty entry.

The test should seed a "stale" item so the clear is checked. It should use two hand-made entries: a full USB one and a sparse one with "N/A" fields and an empty location. It should check the count, the item texts and the item data. It should also still confirm that AvailablePortEntries matches PortEntry for each reported port, in order.